The operation queue can only be waited on with no limit, so a caller such as an engine shutting down or a test has no way to wait a bounded time for queued work to drain. I want a wait that gives up after a given number of milliseconds and reports whether the queue went idle in time.

Today waitUntilAllOperationsAreFinished takes the state mutex. If called from the worker thread, it returns at once, because waiting there would mean waiting on itself. Otherwise it blocks on the finished condition until pending is empty and nothing is running. The engine wants a waitUntilIdle that forwards a milliseconds bound, so the queue has to offer a bounded form of the same wait. I'll add an overload that takes an int and returns bool, using wait_for with std::chrono::milliseconds and the same predicate. That means including <chrono>.

The self-call case needs care. The unbounded version just returns, but a bool result has to say something. Returning true would claim the queue is idle while the caller's own operation is still running, so I return false and log the same diagnostic. I unlock before logging, as the existing code does. A test should check three things: a true result once the queue drains within the bound, a false result when an operation outlasts it, and a false result when called from inside an operation.